The editor's unsaved-changes handling is inconsistent. Choosing Open on a modified project replaces it without asking whether to save it first. Cancelling the question after New still forgets the project's file names, even though the pictures are kept. Typing "x.orv" in a save dialog writes "x.orv.orv". The two questions are worded differently, and neither names the project. The window title does not show that there are unsaved changes. I want New, Open and Close to ask the same named question, Cancel to change nothing, typed extensions kept as typed, and a visible modified marker.

Today `NewProject` decides in a tangled way. If the list is empty or unmodified it resets at once. Otherwise it calls `AskToSave(kNewQuestion)` and branches on a three-way `SaveAnswer`. The model tests record that Cancel still reports names cleared; the old table has a FIXME saying so. `OpenProject` goes straight to the open dialog, so a modified untitled project can be lost without a word. The prompts are two fixed strings, "Do you want to save the project?" and "Save the changes to this project?". Neither says which project is meant or which action is waiting. `SavedFile` always appends ".orv" to `m_saveName`, which is why "x.orv" becomes "x.orv.orv".

I'll make `AskToSave` return a plain bool. Yes returns whatever `SaveProject` returns, No returns true, and anything else returns false. The test for whether to ask goes into one helper, `HasUnsavedChanges` (pictures not empty and `m_modified`), which New, Open and the close query can all share. I could have kept the enum, but every caller only needs to know whether to go on; a failed save and a Cancel both mean "stop and keep everything". The question text is built from the project's name plus the action ("before closing", "before starting a new project", "before opening another project"). So the model needs the name it shows in the titles. I'll keep it in `m_projectName`, set in `SetTitles` and cleared on reset, with "Untitled project" as the fallback.

For the extension, `SavedFile` should append ".orv" only when the chosen name doesn't already end with it. The title name should be the chosen file name with a trailing ".orv" removed, so both "trip" and "trip.orv" show "Pictavo Pro - trip". `ResetToNewProject` should also clear `m_modified`, since an empty new project has nothing unsaved. On the window side, `ShowTitles` appends Qt's "[*]" placeholder and sets `setWindowModified` from the model. `UpdateCounter` runs after every command that can change the pictures, so it should call `ShowTitles` too, to keep the marker current.

Edge cases. An empty but modified list (the Emptied start) must not ask. After a Cancel on New or Open, the pictures, the open name and the modified flag must all stay as they were. On Open with Yes for an untitled project, the save dialog comes first and then the open dialog, and if the save dialog is cancelled the open dialog must not appear at all. A file whose name is shorter than the extension ("ab") must still load and produce a caption. The test records that caption as "Pictavo Pro - ".

In the model tests I'll rename the start states to Emptied, Opened, OpenedChanged and Untitled, which read better in the tables. The New table's cancel row now expects names kept, and every reset row expects `Modified()` false. The save table gains an "x.orv" row for Save beside the one for Save As, both expecting the file written as "x.orv" and the title "Pictavo Pro - x". A new Open table counts file dialogs per row and checks that "yes, named" really wrote kept.orv with a.jpg and b.gif. A wording test pins the three exact question strings. `OpenReplacesTheProjectOnlyWithAProject` now has to queue a No answer before each open, since it starts modified. That makes five messages in the loop: three questions and two errors.

The window tests need a helper that turns "[*]" into "*" while modified. `SaveAsTripThenOpenTrip` should then assert that no trip.orv.orv exists, and the cancelled-save case should expect "Pictavo Pro 1.45*". The header comments on `NewProject` and `OpenProject` should describe Cancel and the question before opening.